The hostile-input tests check that a TI-TXT password file of a hundred thousand scattered one-byte records is read without memory growing past a bound. They do not cover scattered records of many bytes each. In that case a reader that gives every separate block room for the 4 KB a block may hold, rather than what its bytes need, could use far more memory than the file's size suggests and still pass. A case is wanted with records of varied lengths, each its own block, whose peak memory must stay in proportion to the file.

The test file's helper writes `count` records of a single `01` byte, one every other address from `address` on, closing with `q`. The password-file case, and the image-above-the-chip case that reuses the same bytes, both rely on it. One-byte records only check the cost of a block that holds one byte. A reader that sizes a block well while it has one byte, but grows its capacity towards the 4 KB a block may hold once a record adds more bytes, would probably still pass that case. Records of dozens of bytes are needed to catch that.

I will generalise the helper rather than add a second writer beside it. It gets a stride between record addresses, a base length, and a spread, so record `i` holds `bytes + i % spread` bytes, all `01`, space-separated on one line. The defaults (stride 2, one byte, spread 1) give exactly the old `@X\n01\n` output, so the two existing callers only need the new name. The 32-character line buffer now holds only the `@` address line, and the data bytes are streamed straight out, so long records cannot overflow it.

The new case writes 20,000 records from 0x100000 with a stride of 128 and lengths from 17 to 64. The largest record is still shorter than the stride, so no two records touch and each stays a block of its own. The lengths vary, so the blocks do not all fall on one convenient capacity. Every address lies above 0x10000, so nothing reaches FFE0-FFFF. The expected output is therefore the same as for the one-byte case: "pw.txt holds no password: no byte at FFE0-FFFF", then "Power Off (BSL): OK", with exit 1 and the same time limit of 10. The file comes to about 2.5 MB of text.

What the test must pin down is the peak memory, through `ImagePeakKb(2'560'000)`, set against the size of the data. If each of the 20,000 blocks took 4 KB, the total would be far above that bound. The comment on the case should say the point plainly: each block takes what its bytes need. If the reader's block storage does not meet the bound, the reader has to change too. That still needs a look once the case runs.